Once a batch conversion starts in the Ouvrir window, there is no way to stop it. Every click and key press is swallowed until the run ends, so on a large table the user can only wait, or kill the program and risk a half-written output file. I want a cancel button labelled « Annuler » next to the convert button. It should be usable only while a conversion runs, and it should be the one control a click still reaches. Cancelling should stop the run soon, leave no new output file (or keep the existing one), tell the user so, and not affect the next run.

Today, while a conversion runs, the dialog's eventFilter is installed on qApp. It swallows mouse presses and releases, double clicks and key events for every widget. Button handlers go through Forward, which probably also refuses to act while the model reports a run. On the model side, Com_calc_Click sets running_, drives the batch, and receives progress through Progress(BatchProgress). Nothing can interrupt it, because the only thing that could reach the model during the run is input, and the filter throws all of it away.

The model needs a way to be told to stop. The batch already reports progress in blocks, so the natural place to check is Progress. I give OuvrirModel a stop_ flag. Com_stop_Click sets it only when running_ is true. Progress throws BatchCancelled when the flag is set, and Com_calc_Click catches it alongside the other batch exceptions. In that branch I clear running_, release the wait cursor early and show an info message. The text depends on whether the run was replacing a file: "Conversion annulée : le fichier existant est conservé." or "Conversion annulée : aucun fichier n'a été écrit.". Com_calc_Click resets stop_ at the start of every run, so a stray stop left over from an earlier run cannot cancel the next one.

In the dialog I add Com_stop, a non-default, initially disabled QPushButton. It sits in the calc row after Shape, gets an object name, and has its member declared beside the other buttons. SyncFromModel enables it from model_.Running(). Its click goes straight to model_.Com_stop_Click() rather than through Forward, since Forward is meant to keep input out during a run. The eventFilter is the real gate. For mouse presses and releases it now checks whether the watched object is Com_stop or a widget inside it, and passes only those through to QDialog::eventFilter, returning true for everything else. The isWidgetType check comes before the static_cast, because qApp-level filtering also sees objects that are not widgets. Double clicks and key events stay dropped as before. So the button answers a click, not the keyboard.

Cancelling only takes effect at the next progress report, so the stop is not instant. The flag also has no effect outside a run, because Com_stop_Click ignores it when running_ is false. I still need to confirm that the batch code cleans up a partly written output when an exception escapes Progress. The message promises that nothing was written.

For the model tests, a host hook calls Com_stop_Click from Progress. The test checks the cancel message, that no output file exists, that Running() is false and the host is not left waiting, and then that a second run finishes with the success message. In the window test, a timer fired during the run records that Com_stop is enabled, clicks Com_X (which must be dropped, so Lb_X keeps its "x") and then clicks Com_stop. Afterwards the button is disabled again and out.txt does not exist.